The UI thread's identifier is the bare number 0, and it is written separately in several places: the app thread, the test UI thread, the refresh logic, a measuring tool and this main-button test. All of them must agree for tasks to reach the registered thread. I want one shared definition every place uses, so the id cannot drift apart silently.

Right now each place picks the UI thread id on its own. MyAppThread::Init registers a file-local kUiThreadId of 0. The test thread's Init calls RegisterThread with a literal 0. The refresh code and the window-measuring tool each declare their own constexpr kUiThreadId. The OneRefreshHoweverManyStarts test posts its repeated reference task, and the inner note task, to a literal 0. Nothing ties these together. If someone changes the registered id, posts to 0 would probably go to no registered thread, and the test would most likely just time out in RunEventsUntil rather than say why.

I am putting one kUiThreadId in the forms namespace in a small forms/UiThread.h. Every file includes it and drops its local copy or literal. A shared header seems better than having the test reach into another file's anonymous namespace, which it cannot do. The refresh code already uses an unqualified kUiThreadId, so a using-declaration there is enough. The value stays 0, so behaviour is the same. The existing test still checks that each refresh puts one update between two 'R' notes. Other uses of literal 0 with ThreadManager still need a search.